The trig tests and the atan2 source no longer pass the project's formatter check. Some lines run past the column limit, including the "quick" failure messages in the atan2 tests, the starting list of inputs in the long-double rounding test and the edge-case return in `atan2_by`. Several groups of trailing comments are also out of line. Separately, the comment that justifies the tiny-ratio edge case gives the wrong bound for how far a quotient can sit from a midpoint. I want both files to be formatter-clean, with that comment stating the correct bound and no change in behaviour.

The atan2 tests check `portable_atan2` and `quick_atan2` against a table of `PointCase` values using `same_bits`. On failure they print the inputs in hexfloat. In the special-values test and the subnormal-ratio test, the `quick_atan2` expectation is longer than its `portable_atan2` twin because its message starts with "quick ". That extra length pushes it past the column limit the formatter enforces. The `portable_atan2` line fits, so I leave it alone. The `quick_atan2` line I break before the streamed message and indent the continuation.

The subnormal table has two problems. Its trailing comments are aligned in two loose blocks. The `0x1.8p-1000` and `0x1.8p-100` rows sit in the first block but their comments do not line up with the rows above them. The formatter aligns consecutive trailing comments as one run, and the two full-line comments about (2^53 - 1) d / 2 end that run. So the first eight rows get one common column. Below the interruption, the `0x1.8p-1022` row gets pushed out to match the two `3 * d` rows after it. Only whitespace changes here; every value and every comment's wording stays as it is.

In `RoundsAsTheLongDoubleFunctionsDecide`, the initializer for `xs` is too wide on its first line. The formatter's response is probably to put one element per line, aligned under the opening brace, rather than re-packing the elements. I accept that layout instead of fighting it with manual line breaks, because any hand-packed version would just be reformatted on the next run. The values and their order stay identical, and so does the loop that appends the multiples of pi/2 with their nudges.

In the other source file, the `kMax` comment needs to line up with the `kQuarterPi` comment below it. The single-line `if` in `atan2_by` is also too long. I split it so that the return sits on its own indented line, keeping the condition `!(smaller / larger >= 0x1p-60)` exactly as it is. Its negated form is deliberate: a NaN ratio from 0/0 or inf/inf must fall into `arc_tangent_at_the_edges`. I reword the comment above it so it says that directly and fits on one line.

The substantive fix is in the comment on the edge-case helper. It claims that a quotient of two 53-bit numbers, when it is not itself a double, lies further than 2^-108 of itself from any midpoint. The correct bound is 2^-107, so I change the number. The argument built on that bound still holds with the corrected figure. For t below 2^-60, atan t falls below t by less than 2^-120 of t, which is well inside 2^-107. So rounding the division gives the same double as rounding atan t, except at exact midpoints among the subnormals, which the helper already treats separately. No code depends on this comment, so behaviour does not change.

Nothing here should alter any computed result, so the tests need no new cases. What they should pin down is that the existing expectations still hold bit for bit after reformatting. That covers the subnormal midpoint rows, the ratios just above and below 1.5d, the extreme-range rows and the glibc long-double comparison, which must compile and run only under its existing preprocessor guard. Running the formatter over both files afterward should leave them unchanged.